When a run is split across several MPI processes, the processes cannot yet follow ions ahead into the next batch the way threads within one process already do. Processes launched under mpirun should also follow ahead and exchange only checked records. The output bytes and the ion table must stay identical to those of a single thread, so that multi-process runs are both faster and reproducible.

In FollowInBatches, the list of batch sizes for a set is built only when run.deferProfiles is set, and that list feeds FollowAndBookAhead. Otherwise the loop calls FollowAndBook one batch at a time, recomputing BatchSize from done. Nothing here decides based on how many processes are running. A path for several processes that follows ahead needs every batch of the set known up front, just as the deferred-profile path does. So I build sizes unconditionally, from done up to implants, stepping by each BatchSize with REInterval. Then I branch: when run.Processes().Size() is greater than 1, a shared follow-and-book routine takes workers, sizes, book and ahead. The deferred-profile path keeps FollowAndBookAhead. The plain path walks the same sizes through FollowAndBook.

The plain path has to produce the same batches as before. The sizes come from the same BatchSize calls with the same starting done, assuming FollowAndBook advances done by exactly the size it is given. That assumption needs confirming. Elsewhere, IonWorkers drops its ticket-source plumbing in favour of a shared opening step, and Cluster grows its window to several counters. The multi-process test should check three things: two processes, with one and with two threads, give the bytes and ion table of one thread; the accepted and rejected counts add up to the ions after each set's first batch; and both outcomes of the check occur.